The batch and records sub-commands of tolvanix-cli each parse their own arguments by hand and each keep their own hand-written help text. As a result, option handling, the help layout and the "unknown option" and "missing value" messages can drift apart between commands. The batch help and its messages also spell out "männlich" and "weiblich" literally instead of using the names the data layer uses for the sexes. I want the commands to share one way of reading options and printing help, with the same behaviour and exit codes as today. The batch command should also become easier to follow.

Right now RunBatch walks its QStringList argument by argument. It recognises --help/-h, --force, --output and --today itself, treats anything else longer than one character that starts with a dash as an unknown option, and collects the rest as inputs. The usage line and the whole help table are two const char* blocks, with the option column aligned by hand. A local UsageError wraps the shared UsageError in Console.h, and a local Native helper formats paths. The records command has the same setup with its own blocks. After parsing, RunBatch also checks the target, loads the file, evaluates every row, reports and writes, all in one long function.

I'll put a small CommandLine wrapper around QCommandLineParser. It adds -h/--help itself and sets ParseAsLongOptions, so a single-dash word stays one option. It builds the help table from option specs and lets a command add extra rows such as sub-command arguments. It also produces the two parser failure messages in the existing wording: "Unbekannte Option: …" names the option as the user typed it, and "Zur Option … fehlt der Wert." covers a value option given last. I'm choosing this over patching each hand parser because the table alignment and the error texts would otherwise be duplicated in every command. QCommandLineParser also handles forms like --output=X that the loop never did. The help text is split into usage, description and footer, so the table can sit between them.

The batch command gets BatchCommandLine, which registers output, force and today, and ReadRequest, which turns the parsed result into a BatchRequest. ReadRequest returns either the request or an Exit, using the OrExit variant. The checks and their messages stay as they are: no input, more than one input, --output missing, --output empty, and --today not matching d.M.yyyy. The parser now reports a missing value for --today generically, so I drop the hand-written branch for that case. The exit status for all usage errors is still 2. Then I split RunBatch into LoadInput, EvaluateAll (which returns the number of faulty rows) and WriteResult. RunBatch keeps the overwrite check against --force and the faulty-count message. LoadInput now clears its progress line before it reports anything, instead of in each branch.

The sex names in the help footer and in both messages now come from SexName for Male and Female, through one UnknownSexText helper. BatchEvaluation no longer keeps its own kMale and kFemale constants. Its FaultyCellMessage now comes from EngineText(UnreadableMeasurementMessage()), so the text stays in one place. The path helper moves into Console.h as NativePath, because records uses it too. The old shared UsageError is removed, so records has to move onto CommandLine in the same step: Check and Normalize take the line, and Normalize reads --output from it.

Edge cases I want to keep: an empty --output value is still a usage error, which is now checked in ReadRequest because the parser accepts empty values. If --output and -h are both given, help still wins. A lone "-" is still taken as a positional argument. Because help is checked before parse failures, "--help --bogus" prints help instead of an error; that's fine. An unknown option written as "-x=1" should be reported as "-x".

Tests should pin down the exact help output of batch and records, including column alignment and the substituted sex names. They should cover exit status 2 with the message for each usage error: unknown option as typed, missing value for --output and for --today, a bad date, missing or extra inputs, and a missing --output. They should check that without --force an existing output is refused with status 1. They should check that faulty rows are all listed and nothing is written. And the unknown-sex hint text should be checked against the previous wording.